Checking a client-supplied order against the allowed names gives back only the rewritten ORDER BY text. Callers cannot learn which column expressions it resolved to. They need that to decide whether the order names a unique column and is therefore total. A test should pin this down.

Today CheckOrder takes the order text and a map from allowed names to quoted expressions. It returns the rewritten clause or refuses it, and the existing test checks only names and directions. The coming key-first paging reads a page's ids before the joins. It may keep the page's own order only when one of the ordered columns is a key. Re-parsing the rewritten clause to find which expressions it used would duplicate the matching rules, which ignore case, as "realname" and "ID" show. So I want CheckOrder to report the expression of each item through an optional output vector, in item order.

The test should show that lookup ignores case and that direction words are dropped from what is reported. It should check the joined result "`t`.`real_name` DESC,`t`.`id`" and the vector in the same order. It needs <vector>. Existing callers pass nothing for the new argument, so they probably need no change, but that still needs a look.